The comment justifying the converter time limit gives an estimate that does not match a real measurement: it says the largest raw clip takes about two minutes locally and 40 minutes on the board. The comment should state the measured basis and explain why the limit is what it is, so future readers can trust it.

kConverterTimeLimitSeconds is 80 * 60. The comment above it claims the whole 100,000,000-byte buffer of 1920 x 1080 Motion-JPEG converts in about 2 minutes on a development machine, so about 40 minutes on the single Cortex-A8, which is 10 to 20 times slower, and the limit is twice that. A concrete measurement tells a different story: 330 frames (41 MB) take 18.5 s of processor time. Scaled up to the full buffer, that is about 45 s, and on the board it is at most about 15 minutes. The old "twice that" rationale therefore no longer describes the number.

I keep the value at 80 minutes and rewrite only the comment. It records the measured sample, the extrapolation to the full buffer and the board slowdown factor, then states that the limit is five times the worst expected time, so only a hung converter reaches it. Tightening the limit would risk killing slow but legitimate conversions. The generous margin is the point. The grace period and attempt count stay untouched, and since behaviour does not change, no test is affected.